When a video is opened, the points window comes to the front. The main menu's keys, such as F2 to play and F3 to pause, then do nothing until the user clicks back on the main window. The menu's shortcuts should work from whichever program window is active, so playback can be controlled without switching windows.

Today addItem in the menu-building code only calls setShortcut on each action that has a shortcut. That leaves the default window-scoped context, so a shortcut fires only while the main window, Form1, is active. Opening a video activates Form2, the points window, and from then on the transport keys never reach the player. I will set Qt::ApplicationShortcut on every action that has a shortcut, inside addItem, so all menu entries get it in one place. I prefer this over duplicating actions in Form2 or forwarding key events. The risk is clashing with a shortcut from the points window's own menu, which would make Qt treat the key as ambiguous. As far as I know none of its keys overlap with the main menu's, but that still needs checking, and the reason should be recorded beside addItem.

The test extends KeysReachTheirCommands. After Ctrl+W shows Form2, it waits for the window to be exposed, activates it, and waits up to 2s until QApplication::activeWindow() is Form2. It then sends F2 to Form2->StringGrid1 and expects PAUSED to be false, then sends F3 and expects it to be true. This pins down that the keys work from the points window and not only from the main window.